The savegame thumbnails on the main window can be clicked, focused and picked, but there is no way to act on a single savegame from the thumbnail itself. Right-clicking a thumbnail, pressing the Menu key or Shift+F10 does nothing, and thumbnails cannot be dragged. Users want a context menu on each thumbnail for moving whole savegames between slots. They also want to drag one thumbnail onto another in the same window to do the same. A right click should still pick the thumbnail it lands on, so that the menu that opens belongs to the one just picked.

Today ImageControl draws its picture and reports mouse releases through MouseUp, picking a thumbnail only when the release lands inside it. It also handles Return/Enter and the arrow keys in keyPressEvent. It has no context menu handling, no mouse press or move handling, and does not accept drops. The window connects MouseUp, activated and moveFocus per thumbnail index, so there is nowhere for a menu or a drag to come from. I'll add two signals: contextMenuRequested carrying a global position, and dropped carrying the source's "index". The window wires these to a thumbnail menu and to a controller call. The control itself stays ignorant of savegames.

The tricky part is the right click. On X11 Qt sends the context menu event at the press. If I opened the menu then, it would grab the mouse and the release would never reach the control, so the thumbnail would not be picked. So mousePressEvent sets rightPressed_, and contextMenuEvent only stores the global position in menuAtRelease_ while that flag is set. mouseReleaseEvent takes the stored position with std::exchange, so it is always cleared. It clears the flag on a right release, emits MouseUp as before, and then emits contextMenuRequested. The order is pick first, then the menu. If the release falls outside the control, the existing early return skips both, and that is fine. On Windows the event comes after the release, when rightPressed_ is already false, so it emits right away.

Keyboard requests come two ways. I handle Key_Menu and Shift+F10 in keyPressEvent, since focus lives on the thumbnail and keys must work everywhere. But Windows and X11 may also send a Keyboard-reason context menu event for the same key. requestFromKeyboard therefore ignores a second request within 500 ms, using a QElapsedTimer, so the menu opens once. The keyboard menu opens at the control's centre in global coordinates. The Shift+F10 check compares modifiers exactly, so Ctrl+Shift+F10 is not caught.

For dragging, the left press records dragStart_. The move starts a drag only with the left button held, a valid "index" property, and movement of at least QApplication::startDragDistance. The mime data carries just the index under a private format, and the pixmap is a copy of the picture scaled to fit half the control's size when there is one. On the receiving side, draggedFrom accepts only an ImageControl source. It rejects the target itself and controls in other windows, and requires the format and an integer payload. Then dragEnterEvent accepts and dropEvent emits dropped. setAcceptDrops(true) goes in the constructor.

QDrag::exec blocks in a nested loop. If the window asked questions or rebuilt thumbnails inside the drop handler, it would do so mid-drag. So the window's connection to dropped uses Qt::QueuedConnection and runs thumbnailDropped after the drag ends. Elsewhere the dialogs gain an ask with several answers and a slot chooser, and the test fake needs matching scripted answers.

Tests should pin down a few things. A right press then release emits MouseUp before contextMenuRequested, with the press-time position, whether the context event arrives at the press or after the release. A release outside the control emits neither. Menu followed by a system context event yields one request. A drag onto itself or from another window is refused. The new menu and chooser texts should follow the language in use.